Writing documents to the cloud store costs more than it should. Every write, lookup and index update goes through Qt SQL: each value is wrapped and converted on the way in, and each statement is found again by its full text on every call. The multi-row index insert is the worst case, because its text grows with the number of fields. I want document writes, reads, deletes and queries to run noticeably faster on the same SQLite file. Stored data, index rows, query results and error reporting, including damaged-file detection, must stay exactly as they are.

Today every statement in DocumentService goes through `db_.exec(sql, params)`. The parameters are a vector of QVariant, and the QSqlQuery comes from the database's `statements_` map, keyed by the QString text. `number()` looks a collection or field up by name and falls back to an insert that reads `lastInsertId()` from the QSqlQuery. `storedData` reads a blob. `reindex` deletes stale index rows one by one, then collects new rows into `params_`, five QVariants per row. It runs one statement whose text, kept in `indexInserts_`, repeats "(?, ?, ?, ?, ?)" once per row. So a document with many fields hashes and compares a long string on every write, and every value crosses the QVariant conversions of the Qt SQL driver.

The fix is to bind straight to SQLite. The database now keeps the connection handle and hands out statements through `prepared(sql)`. Each statement is prepared once per connection and binds integers, reals, UTF-8 text and blobs in SQLite's own types. I keep `exec` for the code that still uses it. In this file I replace every call, so the QSqlQuery include goes away. Wrapping the existing exec path in a cache would not help, because the cost lies in the conversions and the lookup, not in preparing.

For the index insert, I use numbered placeholders. Collection is `?1` and id is `?2`, bound once per document, and each row binds only field, rank and key at `?3`, `?4`, `?5` onward. That brings a row down from five bound values to three. I keep pointers to the prepared statements in `indexInserts_`, indexed by row count minus one. That lets the lookup skip the long text on each document. `indexInsert` resets the chosen statement before returning it. The rows to bind go into a reused `rows_` vector of field number and IndexKey, so the header needs index_key.h. Rank is bound as qint64, both here and in `query`, whose parameters become SqlValue variants.

Open reads are the edge case to watch. A statement stepped with `next()` keeps a read open until it is reset. So `storedData` copies the blob out and resets, and `number()` resets its select before running the insert. `prepared()` also resets a cached statement when it hands it out. In `query` the rows are read fully before anything else touches the database. Inside `reindex`, `number()` is called while a delete's binds are being chained. That only works because it uses different statements, which I should keep in mind. The insert's new row id now comes from the connection's last insert row id rather than the query object. More fields per document still means more parameters in one statement. I should probably check how that fits SQLite's parameter limit, though three per row leaves more room than five.

Every distinct query text is now cached for the life of the connection. Filters and cursors produce only a modest number of shapes, so this is probably fine, but it deserves a look. The database destructor must finalize these statements before it closes the connection.

Tests should pin down the following:
- Writing a new document, then updating it with some fields changed, added and removed, leaves exactly the right field_index rows.
- Deleting a document clears its rows.
- Collection and field numbers are created once and reused.
- Non-ASCII ids and texts round-trip, and so do document blobs.
- Queries with filters, ordering and startAfter cursors return the same documents as before.
- A document with many fields, reaching a large row count, inserts correctly.
- A damaged file still surfaces as "unavailable".